The code that turns bytes into an X'..' hex literal for test set-up statements is copied in several places: two test helper headers and inline in the TDS server large-value test. Keep a single copy in the shared test-support header so every test builds these literals the same way.

Two test helper headers each define an identical inline HexLiteral. LargeValuesAreCutAtTheSessionsTextSize builds the same X'..' string by hand with a local digit table, then appends the closing quote inside the insert statement. The three copies can drift apart, and the hand-rolled one puts the closing quote somewhere other than the helper does. The shared header that declares ReadStoredBytes and TestDatabase is the natural home, since the TDS test and the other suites probably already include it. I move HexLiteral there unchanged: uppercase digits, X' prefix, and a closing quote it adds itself.

I delete both header copies, because leaving one would clash with the shared definition in any unit that includes both. The TDS test then calls HexLiteral(value) and no longer adds its own quote, so the statement keeps ending with ")". I still need to check that each former user includes the shared header. The existing test already pins this down: the 10000 random bytes must read back cut at the session's text size, exactly as before.